When the peer's stream limit is reached, several coroutines can be waiting in open_bidi_stream or open_uni_stream on the same connection. When the peer grants more streams, only one of them wakes up. The others stay parked even though there may be credit for them, and they can hang until something unrelated wakes them. This stalls applications that open many streams concurrently.

Every waiter should get a chance to retry whenever stream credit grows, the handshake completes or the connection closes. The bidi and uni open paths should keep behaving the same otherwise.

Today open_bidi_stream and open_uni_stream are two copies of one loop. Each takes the endpoint mutex, returns a failure if the connection is closed, and tries ngtcp2_conn_open_bidi_stream or ngtcp2_conn_open_uni_stream. On success it registers the stream with add_stream. On NGTCP2_ERR_STREAM_ID_BLOCKED it grabs the connection's shared open_wake token and waits on it outside the lock. Three places notify open_wake: extend_max_local_streams_cb, handshake_completed_cb and notify_all. The token is single-slot, so one notify releases only one of the parked coroutines. A single credit extension can cover several streams, yet the rest of the waiters never retry.

I'm replacing the token with a list of per-waiter tokens guarded by the same endpoint mutex. Each blocked opener calls join() to get its own fresh token, and notify_all() wakes every token in the list and clears it. I could instead make one shared token broadcast, or notify it in a loop, but that changes WakeToken semantics for every other user. Counting how many streams were granted and notifying that many times is fragile too: some waiters may have been cancelled, and the handshake and close paths carry no count at all. Waking everyone and letting each retry under the lock is simpler and correct. Waiters that lose the race just find STREAM_ID_BLOCKED again and join a new token.

There are a few edge cases. A coroutine that is cancelled while parked leaves its token in the list. join() drops entries whose use_count is 1, since only the list still holds them, so the list doesn't grow without bound. Joining happens under the mutex, and the callbacks run probably under it as well. So a notify either sees the new token or happens before the attempt to open, which then succeeds. Whether wait_on returns at once for a token notified before the wait starts still needs a look, but that is no different from today. On close, ConnectionCore::notify_all must call open_waiters.notify_all() so every opener wakes, sees c.closed and fails with closed_error. The same applies to the two notify sites in the callbacks.

While touching this I'm folding the two loops into one helper in an anonymous namespace that takes the ref and a bidi flag. It calls the matching ngtcp2 function, passes bidi to add_stream, and returns the StreamId. The public methods keep their null-ref check and wrap the id in BidiStream or SendStream, so error messages and behaviour stay the same.

A test should open more streams concurrently than the peer allows, then have the peer raise its limit enough for all of them, and check that every open completes. It should also park several openers, close the connection, and check that each one fails rather than hanging. A cancelled waiter should not block later ones.